The support login is only reachable from a "Suporte" menu added to the main frame's menu bar, and that menu is installed only after the frame is built, and only outside demonstration mode. A technician at a station who opens a window's own support menu cannot log in or out from there. The "Login de suporte" and "Encerrar suporte" entries should live in every window's support menu instead. Each should appear only when it makes sense. The dialog should also stay reasonably wide and show a wait cursor while the slow password check runs.

Today TfrmLoginSuporte::InstalarNoFrame takes the QMainWindow and adds a "&Suporte" menu to its menu bar with two actions, mmLoginSuporte and mmEncerrarSuporte. It toggles their enabled state on aboutToShow by comparing Sistema().Usuario with TLoginSuporte::UsuarioSuporte. main calls it after the frame exists, guarded by !demonstracao. TfMdiChild already has its own pmMenu, opened by cpbLogSisClick, and AtualizarMenuSuporte shows or hides mmParametro, mmCriarRedmine and mmTicket depending on whether the user is the support user. So the natural home for logging in and out is that per-window menu, not a separate frame menu.

The snag is dependencies. TfMdiChild belongs to the frame layer, and the dialog lives in the support module, which will include the frame header. Having TfMdiChild include the dialog would reverse that. I'll copy what TfrmSelecionarBanco::Instalar seems to do and use registration. TfMdiChild gets a static hook, DefinirLoginSuporte, that stores a std::function<void(QWidget*)> in a function-local static. TfrmLoginSuporte::Instalar registers Executar with it. The window builds the two actions itself, after a named separator. mmLoginSuporte calls the hook with the window as owner, and mmEncerrarSuporte calls Sistema().SairSuporte(). main calls Instalar up front, next to TfrmSelecionarBanco::Instalar, rather than after building the frame, and unlike the removed frame call it is not guarded by demonstracao. The frame menu goes away entirely, along with the QMainWindow, QMenu and QMenuBar includes.

Visibility goes into AtualizarMenuSuporte, replacing the frame menu's enabled toggling. The login entry shows only when the user is not the support user and a hook is registered, so with nothing installed the entry stays hidden instead of doing nothing. The end-support entry shows only in support mode and when TSistema::Existe(). The separator shows when either of the two does. Since the existing five entries keep their order, the other menu test now checks the first five explicitly, then a separator at index 5, then the two new actions.

In the dialog itself, the hash is deliberately slow, so Entrar sets a wait override cursor around EntrarSuporte. It has to restore the cursor on both the success and the EQuilarError path, because the error path shows a message box and an override cursor left in place would stick. A minimum width of 340 keeps the form from collapsing.

This test file needs reworking. The Executar helper builds a stack QTimer that watches for the modal dialog. The new case triggers the menu action instead of calling Executar directly, so I'm splitting out Conduzir, which returns the timer in a unique_ptr. The lambda must capture the timer pointer, passos and mostrou by value, since it outlives the helper's frame. Executar becomes a thin wrapper over it. Because the hook is static, cleanup must clear it with DefinirLoginSuporte({}), or one test's registration leaks into the next.

The test should pin down several things in order. Before Instalar, opening the menu shows no login entry. After Instalar, the login entry is visible and the end-support entry is not. Triggering login with the right password sets Sistema().Usuario to TARVO, records one LOGIN row and shows the three support entries. Reopening the menu swaps which entry is visible. Triggering "Encerrar suporte" clears the user and hides the support entries again. pmMenu is closed after each cpbLogSisClick so the popups don't pile up.